Pasting a grid always brings it in free, the way Load does: no givens and a bare "Level : " caption. A pasted puzzle with exactly one solution should instead be played at once, with its digits locked as givens and its level graded. Any other grid should still come in free, and either kind should be one Undo step.

Today EnterGridText writes the pasted digits as player digits and calls StartFresh inside ReplaceGame, so nothing is locked and the caption stays "Level : ". PlayThisGrid already does the locking: it sets givens_, turns every filled cell's ink to given, sets a tested-level caption, resets dealt_level_, restarts, and stores the solution. I will pull that into a LockAsPuzzle(solution, level) helper that both callers use, taking givens from Grid(). In the paste path I will run analyst_.Check before ReplaceGame, and only when GridHasPuzzle holds. Inside ReplaceGame, after StartFresh, I will lock only when the result is kUnique. A grid with many solutions keeps the free Load behaviour, so the player can mend it and then use Play this grid. I also need to update the header comment.

In the parametrized paste test, the 9x9 case (box size 3) now expects Givens() to equal the grid and the caption to start with "Level : " followed by a graded level. The other box size probably has many solutions, so it stays free with an empty level. The test still checks that one Undo restores the previous game. The ProtectTest covers locked givens, a puzzle with six givens removed coming in free, and two undos.